While a document's signatures are being checked, the signatures row only says "checking" and offers no button. A check can run a long time, for example while waiting for a revocation request to time out. Users should be able to stop a running check and later start it again, and both should work in either language.

Right now _show_signatures_line hides sig_btn whenever signatures_result is empty. The button's label is set once in _update_all_texts, and its click always opens _show_signatures_dialog. So during a check the user can do nothing but wait. The worker can't be interrupted mid-way, because a revocation request only ends at its time-out. Cancelling therefore has to mean ignoring the worker's result, not killing it. Bumping signatures_generation_ already makes a stale result unwanted, so I'll reuse that. I'll add a signatures_cancelled_ flag in the header so the line can tell "checking" from "cancelled". _check_signatures clears the flag.

The button now has three roles, so one handler, _signatures_button, picks among them. If a result exists, it opens the dialog. If the check was cancelled, it re-runs the check. Otherwise it cancels. The button label moves into _show_signatures_line: "cancel" while checking, "check again" after cancelling, the usual label once there is a result. The test should do the following. Open a document, click cancel, and drain the running checks. Confirm the result hook never fires and the line still reads cancelled. Then click again and get the Invalid verdict, with the normal button label back, in both en and cs.